Two problems come up when saving a transfer. First, a transfer with no line that has both an account and an amount can still be saved. That probably advances the counter and writes its control row with no entry behind them. Second, a second "Grabar" press while a command is still running can save the transfer again, or save what the first save left of it.

What is wanted: the operator is warned and nothing is saved when there are no such lines. The exception is a launch from a point of sale, which legitimately closes its own voucher without moving anything. Action-bar commands must also run strictly one at a time.

In ActualizarDatos, the step that builds the entry calls AgregaFilasAsiento and ignores its result. The later steps, from ValidaCuentasConc on, go ahead even when no row was added. The counter's advance and its control row belong with a real entry, so I check the result. When it adds zero rows and DesdePDV is not set, I show a "Aviso al operador..." box saying nothing was saved, then call para() to stop the chain. The DesdePDV case has to stay open, because there an empty voucher is how the point of sale closes its own.

UtilKit1_click has a separate problem. A command's reads let window events run, so a key or click arriving meanwhile re-enters the handler and can start a second "Grabar". Disabling toolbar items would mean restoring them on every exit path, including the ones para() takes. I prefer a comandoEnCurso_ member, set by a scoped flag object that clears it however the command ends. Re-entry returns at once, so the extra press is dropped, not queued. The form's eventFilter will also use that flag to swallow input on the form itself, while its own message boxes, which are separate windows, still get their answers.

Tests should pin down three things. An empty transfer warns and writes no MV_ASIENTOS rows. A point-of-sale launch still passes. One key runs exactly one command.